When a paper layout is shown, each viewport draws only its frame. The model space it looks at is missing, so layouts appear nearly empty. The layout should show that model-space content inside each viewport, scaled and cut off at the viewport's edge, as CAD programs do.

Today the scene holds primitives, layers, line styles and chains, and it has no way to say that a run of primitives may only be seen inside a box. The builder can place model-space geometry on paper with a transform, but nothing keeps that geometry within the viewport's rectangle. I want the scene to record clips: beginClip and endClip mark the primitives added between them, and each Clip keeps the index range from first to end and the box. Primitives lying wholly outside the box are dropped when they are added. Ones that cross the edge are kept, and the painter cuts them with a clip rect. Clips do not nest, so a single clipping_ flag is enough. The clips are kept in primitive order, which lets the painter walk forward through them instead of searching.

The builder still needs to call beginClip and endClip around the viewport's contents. The painter has to switch clipping on and off as primitive indices cross clip boundaries. The test should pin down several things: exactly one clip with the viewport's paper box, the line below the viewport not kept, the circle scaled, a crossing line stopping at the viewport edge when painted, and model-space edits showing through the viewport.